When a sale is saved with the counter's number, the server claims the next free sales number under the shop's turn. That lookup should not read through every consumption; on a shop with months of sales it holds the turn too long. Each candidate number should be found through the index of folded numbers. A test should guard this against regression.

The claim now takes the counter as read before the turn: its day (Today), its serial (LSH) and its prefix (NoTitle). claimSql(dialect, counter, today) walks the serials after the counter's own and looks up each formatted number. Until now it compared against numbers beginning, by the fold rule, with the day's prefix, which probably could not use an index and so scanned the sales table. The header comment now says each number is compared "through the index of the folded numbers". That holds only if the SQL fold is exactly the indexed expression, so the server's own expression must be written the same way as the index's. A small table would not reveal a scan, because the planner scans small tables anyway.

So I add a test in this file, which now also includes the sales number header. It fills sales with 20000 rows numbered 'XF' plus the row number, with indexflag set, and runs analyze so the planner has real statistics. It then builds the claim for the counter ("2026-05-31", 4, "XF") and today taken from the fixture's now. It runs explain on that SQL with its bound values and asserts that the plan names sales_no_folded, printing the plan lines when it fails. That fixes the intent: an equality lookup through the index for each serial, not a sequential read.